When I'm working on one scene of a show in the window, the only way to see it again from its beginning is to close the program and start it over by hand. I want Page Up in the show's window to start the run again at the scene being watched. The restarted run should be clean: a fresh trace with nothing from before the restart, no leftover or extra processes, the same window title, and the program still ending normally with a zero exit code when I press Escape. That makes going over one scene repeatedly quick and reliable.

Today the window host passes keys through to the show. The existing tests see "key 97" and "key 27" on the program's output and can end the run with Escape. Nothing in the top-level flow can start a run a second time. ProgramMain parses the options, then creates the shared segment, writes the config and runs the show once. So Page Up would only be an ordinary key.

My plan is to pull the top-level run out into its own function. That function reports what happened: which scenes began, whether a restart was asked for, at which scene, and the directory the user started from. ProgramMain can then run it again with the scene put on the command line. Since the last scene option wins, adding one to the existing arguments is enough.

I'd rather re-run inside the same top process than re-exec or let the child rewind itself. Re-running keeps the user's working directory and already-printed output intact. It also means the process count stays at one top process plus its one child. A child that tried to rewind itself would carry over machine state and trace lines. The scenes before the chosen one must not wait for a key nobody will press. So the run-up gets the autoplay timing that scene listing uses whenever no autoplay was given.

There are a few edge cases:
- The trace file has to be started anew rather than appended to, so the "code":97 event from before the restart is gone.
- X may hand the new window the old one's id, so the test has to find the window again by its title rather than assume a new id.
- Output already printed to stdout stays. The expected stdout is therefore "key 97\nkey 27\nparent done\n".
- After the restart, Bars must begin exactly once. It must also be the last scene_begin in the trace.

The test should use the parent/child probe so the scene runs in a child. It should press 'a', then Page Up, and poll the trace until the key is gone and the Bars scene is present. After that it checks that exactly two processes exist, presses Escape, and checks the exit code, the stdout, and the single scene_begin for Bars.